The search windows for players and teams are hard to use with a screen reader. Their search buttons only announce a short caption such as "Liga" or "PassNr.", and the league drop-down and the filter fields next to them are not named at all. Each of these controls should announce a clear German name, so that a blind user knows what it searches for or filters by.

Today searchButton in the shared search-grid helpers creates a QPushButton from a name, a caption and a geometry, so a screen reader only hears the caption. leagueField creates an editable QComboBox with no accessible name. Because the box is editable, focus actually goes to its inner QLineEdit, and that line edit is unnamed too. I am giving searchButton a spoken parameter that I pass to setAccessibleName. That is better than reusing the caption, because "PassNr." reads badly aloud and "Nach Passnummer suchen" says what the button does. Every caller then has to change: TSSPIELER and TSTEAM, plus any other search window that still needs a look. In the player window the filter helper gets the same kind of spoken argument.

For the league box I name both the combo and its lineEdit "Liga". I also call installAccessibleChoices first, and I expect it to set up accessibility handling for drop-downs once per application. The box is editable, so lineEdit() is non-null once setEditable has run. The callers now register f_liga with the paste watcher too. A test should check that a middle-button paste reaches the combo's line edit and is stored in the field's text. It should also check that each control reports the expected accessible name.